The Excel export and the ready-made charts each work out the currency text by formatting 1 as money and cutting at the first blank. They use slightly different rules, so they can disagree. Both should follow one shared definition, and the export should keep recognising amounts under German settings (" €").

ExcelCurrencyText formats 1 as money without decimals using the given settings. It takes the text from the first blank only when that blank is past position 0 and the text starts with "1". Otherwise it falls back to settings.CurrencyString. TBlatt::unitLabel does its own cut: it uses the global settings, takes up to four characters from the blank (or from the start when there is no blank), and puts one blank in front. These are two hand-made copies of the same idea that have drifted apart. The rtl currency-text helpers already hold this logic with its own tests. So I drop both copies rather than keep patching them. GridToExcelCells takes rtl::CurrencySuffix(settings), and the charts take rtl::ChartCurrencyLabel().

The header declaration of ExcelCurrencyText goes away. The comment on ConvertGridCell points to rtl::CurrencySuffix and keeps the " €" German example. The export test for ExcelCurrencyText becomes obsolete. Its placement cases belong in the CurrencyText test table, where I add "$ 1" with the sign before the number and a blank (format 2). I still need to check that CurrencySuffix gives the same results the export relied on, especially " €" under German settings.